The 32-bit Windows build for XP does not work. The tray interface's window-long methods clash with names the 32-bit Windows headers define, so the build breaks. The clock also needs a Vista-only call, so the program cannot start on XP. Both need fixing so the program compiles and runs there, and the clock must still count time without wrapping.

Today ITray declares SetWindowLongPtrA and GetWindowLongPtrA. Win32Tray, QtTray, FakeTray and the Answering test wrapper all override them. In the 32-bit Windows headers, SetWindowLongPtrA is a macro for SetWindowLongA. So in any file that includes windows.h, the member name is rewritten, and in files that do not, it is left alone. The Win32, Qt and fake implementations then disagree with the interface. I could #undef the macros, but that depends on include order and is fragile. Naming the methods SetWindowLongA and GetWindowLongA works better, because those are real exports, not macros. Win32Tray still calls ::SetWindowLongPtrA underneath, so values stay pointer-sized on every build. I'll note that in the interface comment. Every override and call site needs the rename, and so does FakeTray's log text. Tests that expect "SetWindowLongPtrA proc" probably need updating too.

Win32Clock::MonotonicMs calls GetTickCount64, which is missing on XP, and the static import probably stops the program from loading there. I'll look up GetTickCount64 in kernel32 at construction and call it when present. When it is missing, I'll fall back to GetTickCount, widened by counting wraps. The widener treats a tick smaller than the previous one as one wrap of 2^32. That holds only if it is asked at least once per wrap of about 49.7 days, and the timer asks far more often. A test should pin down the widener: a first call returns the tick itself, steady growth adds nothing, and a drop across the wrap adds exactly 2^32.